The closing summary's FILE duration is worked out from a count of 96000-byte blocks at 44.1 kHz with 4-byte frames. Now that files of other rates and layouts are processed, it reports the wrong length for them. The summary should give the true length of the audio written, in whole seconds, whatever the sample rate.

Today print_summary takes a block count and passes it to audio_duration_seconds. That function multiplies by BLOCK_BYTES, then divides by FRAMES_PER_SECOND and by BYTES_PER_FRAME, truncating at each step. This only holds for 16-bit stereo at 44.1 kHz in whole blocks. A 48 kHz file, or a mono file processed in pieces, is reported with a wrong FILE time, and so is any trailing audio that does not fill a block. I want the summary to receive the real frames written and the rate. The duration is then just frames / rate, truncated. I am not scaling blocks by a per-layout factor, because that would still drop partial blocks.

The signature changes, so the run code that calls print_summary has to pass the frame total and the header's rate. That caller probably needs a look to confirm it tracks frames. For whole canonical blocks the result must stay the same, blocks × 24000 at 44100. The existing duration table can check that. New cases should pin truncation just below and at a second boundary at 48000, and cover 22050, 96000, and an hour plus one frame.